The installed program can be started two ways. The menu starts it through the link in bin/, and the login item starts it by the program's own path in libexec. Today the installed-program test only covers starting through the link, both for the first instance and for the second start that should hand over and bring the window forward. If the single-instance handover breaks when the two starts use different paths, nothing notices. A second start must always find the running instance, whichever way either one was started. The tests should prove that for the mixed cases too.

Right now `start` always runs `launcher()`, which is the link at bin/zorvelshot, and `handsOver` calls `start({})` with no way to pick another path. So `mainWindowComesUpAndASecondStartBringsItForward` only exercises the case where the tray-only first instance (started with "/autorun") and every later start all go through the link. In real use the login item probably launches `program()`, the binary under libexec/zorvelshot, by its own path, while the menu uses the link. Whatever the running instance uses to be found could depend on how the program was invoked, for example a name or path taken from argv[0]. If it does, a login start and a menu start would not see each other, and the second start would open its own window instead of handing over. The current test would not catch that.

I want the test to cover the combinations that happen in practice without writing a second copy of a long test. A data-driven version of the same test fits. The test gets a `_data` function with two boolean columns, `firstByLink` and `laterByLink`, and three rows. In the first row both starts come from the menu. In the second the first start is at login and later ones come from the menu. In the third the first start comes from the menu and later ones use the program's path. The body picks the first start's path and the later path from those flags. Both `handsOver` calls in the test use the same later path, so the first bring-forward and the bring-forward after another window took focus are checked under the same setup.

To make that possible, `start` takes an optional path that defaults to an empty QString, and it falls back to `launcher()` when the path is empty. `handsOver` passes its own optional path through the same way. I keep the defaults so the other tests, which call `start` with arguments and maybe an environment, keep their current behaviour unchanged. An empty string is a clear enough marker for "use the link". The private slot list also needs the new `_data` slot declared, or QtTest will not pick it up.

I am deliberately leaving out the fourth combination, where both starts use the program's path. The scenario I care about is login and menu interacting. Starting twice by the raw path is also the case least likely to depend on how the link resolves. It could be added later if needed. I should also check that `cleanup()` and the process list `m_started` still tear things down between rows. Each row starts a fresh first instance, so a leftover instance from a previous row would make the handover trivially succeed. Cleanup already runs per data row in QtTest, but the termination of processes in `m_started` still needs a look.

Whether the product code already handles the path difference is not something the test can assume. If the mixed rows fail, the fix belongs in how the running instance is identified, probably by using something independent of argv[0]. That part lives outside this test file.

The test should pin down a few things per row. The first instance serves and shows no visible window after "/autorun". The handover exits normally with code 0 within the existing 10000 ms wait. The window named "Zorvelshot" appears in the first process. After another window is activated, a second handover makes the first instance's window active again. Throughout, the first process stays running.